When the test peer's chosen shared port is taken by another program before a bind, the attempt fails and its socket open and close events remain recorded. Tests then count events they did not cause. The peer should retry and leave no trace of failed attempts in the recording.

Today the recording session can return its events, count them by kind, and clear all of them. It has no way to drop only the events from a window that test support itself caused. When RawPeer's Connect or Host has a bind fail on a port another program grabbed, the session closes the socket it failed to open. That closing shows up as an event the tests would count. Clearing everything would throw away events the test still wants.

So I am adding RecordedCount, which reads the size under the lock, and TakeOutSince, which removes only the events recorded after that index that a predicate selects. It also does nothing when `since` is already past the end. Keeping a predicate instead of dropping everything after the mark matters. Events from other sockets can arrive during the same window, and the handler has already seen them anyway. RawPeer will take a mark before each try. It will close whatever the failed try opened, probably wait for the expected number of closes, then take out only the open and close events for its two socket ids. A test should probably check that a failed try leaves the recorded counts unchanged while unrelated events survive.